The archive folder and the strip-passwords choice stored in the settings file are ignored today. Unless `--archive` (and `--strip-passwords`) is given on every call, backup, download, history and show fall back to the default folder or skip archiving. Commands should honour the configured archive, so a user who sets it once does not have to repeat it.

In the history command, `RunHistoryCommand` picks `options.strArchive` when it is set and otherwise `DefaultArchiveFolder()`. The archive source loader used by show and download does the same with its `folder` argument. Neither consults the [Archive] section of the settings, so a folder configured there is never read. I want one helper, `ArchiveFolderToRead`, that applies the order command line, then settings, then default. It belongs in a shared cli header so history and the source loader resolve the folder identically. That is better than copying the ternary with a settings lookup into each place.

Backup and download write to the archive, and there an empty `strFolder` means "don't archive". So those commands need a different step: fill the archive options (folder, StripPasswords, push) from the settings before the emptiness check. Backup then has to use the merged copy everywhere, including the push-error message. The history file no longer needs the default-folder include. A test should configure only the settings file and check that backup strips the password, that show and history read that archive, and that download refuses the stripped version.